The test sources have drifted from the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and long conditions and macro calls are wrapped by hand in inconsistent ways. In other tests, binary operators sometimes start a continuation line and short lambdas are squeezed onto a single line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want the tests to match what the formatter produces, with no change in behaviour, so later edits stay small and readable.

In this test file, `<QTranslator>` sits between `<QLocale>` and `<QRandomGenerator>` instead of in sorted position after `<QTest>`. The `QVERIFY2` in the kill loop has its message argument hand-aligned under the opening parenthesis. The `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls around the "refused, not the expected rolling code" checks and the `IniText::value(...)` comparison are wrapped in ways a formatter would not choose. Other tests show the same kinds of drift. Some put `&&` and `|` at the start of continuation lines, some cram lambdas onto one line, some open a struct brace on its own line, and some comments are padded with extra spaces.

The fix I want is mechanical: run the project's formatter over the affected test sources and accept its output. I could hand-tune each spot, but that would leave the files in a state the tool rewrites again on the next run. Letting the tool decide the layout means the next formatter run on these files leaves them unchanged.

The main edge case is making sure nothing but whitespace, line breaks and include order moves. Include reordering is the one change that could in principle matter. Here it only swaps Qt headers in one file and `<cmath>`/`<csignal>` in another, none of which should depend on being included before the others. I still need to check that every string literal stays byte-for-byte the same. The log and error-text checks match exact messages, such as "refused, not the expected rolling code" and "exiting with code 0", and a rewrap must not split or alter them. Macro calls like `QTRY_COMPARE_WITH_TIMEOUT` keep the same arguments and timeouts, just laid out differently.

No new test is needed, since behaviour does not change. What pins this down is that the tests still build and pass as before. A second pass of the formatter over the files should also produce no further changes. Other test files probably need the same treatment in the same sweep, so the whole suite reaches one consistent state at once.